In the comparison window, the description under the picture goes stale. When the pointer moves from a line onto an empty part of a strip or onto a label row, the old line's description stays. It should show only what is under the pointer now, or the general invitation when there is nothing there.

The test thePointerDescribesTheStripUnderIt shows the current behaviour. With the pointer over an empty spot on the hydrogen strip, OpisLabel keeps the sodium description. Over a label row it still contains "656.279 nm" from the Hα line visited just before. The update probably runs only when something is hit, so a miss leaves the last text standing. A pupil then reads a description of a line the pointer is no longer on. I want every pointer move to set the label, falling back to the same invitation text the window shows when nothing has been pointed at yet. I prefer that to clearing the label, because an empty label looks broken.

The status line is separate. Over the label row it must still give the wavelength from view::PointerText, and the test keeps that check. The test should pin three things: empty strip gives the invitation, Hα is described again, and the label row gives the invitation. The handler in the compare form needs to reset the label on a miss. It is worth checking whether the spectrum window behaves the same way.